Closing the photo's window with its close button does not end the session the way pressing Escape does. The toolbox also gets buried behind the photo, and asking to show it again does not bring it to the front. Wanted: closing the main window ends the session like Escape, the toolbox stays above the program's other windows, and showing the toolbox brings it forward. The test window system must be able to script and check all of this.

The scripted window system queues keys, mouse events and a "close every window" input. waitKey works through the queue, delivering mouse events and destroying all windows on CloseAll, until it reaches a key. Nothing lets a script close just one window, and the system does not record raising, tool-window roles or close keys. The real WindowSystem interface is getting raiseWindow, makeToolWindow and setCloseKey. The fake has to override them and record what it is asked, so tests can check that startUp maps closing kMainWindow to kKeyEscape, that openToolbox marks the toolbox as a tool window, and that showToolbox raises it.

I'm adding a Close input kind with pushClose. In waitKey, a Close on an open window destroys it, and if that window has a close key, waitKey returns the key as if it had been pressed. A Close on a window that is not open is skipped. A window with no key just closes and the loop goes on. setCloseKey with 0 erases the entry, so closeKeyOf reports 0 for "none", and it holds for later windows of that name. raiseWindow records only open windows, which matches the interface comment. Tests should pin down that pushClose on the main window ends the session as Escape does, that closing a keyless window does not end it, and that raisedWindows ends with the toolbox after the command that shows it.